The CD rip window lists the CUE sheets in a disc image folder as if they were drives. Today the only way to point it at a different folder is to change the setting outside the window, which is awkward when testing or switching between image collections. Users want a File menu entry that lets them browse for a folder. Once they pick one, the drive list and track list should show that folder's sheets right away, without closing or reopening the window.

The panel already gets its image folder from arl::cd::ImageFolder(), and there is an existing test that changes the image folder and expects a relist. What it lacks is a user-facing way to make that change. The engine reads the folder's sheets when it is initialized and keeps watching that folder afterward. So writing a new value to kImageFolderSetting is not enough. The panel has to stop any audition, call Cleanup() and Initialize(this) on the engine, and then run EnumerateDrives() and RefreshList(). That way the combo box and track view reflect the new sheets.

I'll add the QAction in BuildActions alongside the other menu actions and connect it to a new slot. The form owns the menus, so it has to add the action to its File menu above Exit. The slot ignores the request while ripping_ or listing_ is true, because tearing down the engine mid-job would be wrong. It uses the prompt layer's folder dialog, seeded with the current folder, rather than calling QFileDialog directly, so tests can answer it. If the dialog is cancelled or returns no paths, nothing changes.

The test should write one image into the default folder and open the window. It then prepares a second folder containing a single one-track sheet, answers the folder dialog with that folder, and triggers the action. It should check that exactly one ChooseFolder dialog appeared and that ImageFolder() now returns the new path. It should also check that the combo's current text ends in that sheet's name and that the track list has one item.